The float chain always reads its HRTF set from the plug-in's own embedded data for the chosen sample rate. A listener who has a personal HRTF set on disk has no way to have this chain use it. The binaural stages and the designed crosstalk canceller should both be able to run on a listener's own set, taken from a folder, with the built-in set still used when no folder is given. When the folder's set cannot be read, the host's log should get a sentence that names the file and says what is wrong, not a generic message.

Right now `FloatChain::Prepare` calls `Impl::LoadSet`, which always asks `xtalk::BuiltInSet` for the rate's set. On failure it sets *problem to one fixed string about the set being missing from the plug-in or unreadable. The `why` text that `BuiltInSet` fills in is dropped. Nothing lets a caller point the chain at a folder. The new `xtalk::ChosenSet` takes a folder and falls back to `BuiltInSet` when the folder is empty, so the chain only has to pass the folder through.

I'm adding a `hrtf_folder` parameter to `Prepare` with an empty default, so existing callers compile and behave as before, and handing it to `LoadSet`. The tricky part is the problem sentence. `problem` is a `const char**` that points at stable text. `ChosenSet` builds its sentence in a local `std::string`, which dies when `LoadSet` returns. So I keep it in a `problem_text` member of `Impl` and hand out its `c_str()`. That pointer stays valid until the next `Prepare`, because `Prepare` replaces `impl_` with a fresh `Impl`. The header comment has to say so. With an empty folder I keep the old fixed sentence, so the built-in path reads as it always has. I could have copied the text into a static buffer instead, but that would be shared between chains and unsafe for more than one instance.

Unlike the pack-wide loader, which falls back to the built-in set when the listener's files fail, this chain returns false. That fits a caller that named a folder on purpose and wants to hear about the failure. Tests should check four things. An empty folder gives the same behaviour and message as before. A valid folder prepares, and both the binaural stages and the canceller use that set. A bad folder fails with a message naming the folder. That message still reads correctly after `Prepare` returns and until the next call.